The list window tests check the recall and menu windows through the form's arrow access. That access can probably load the form as a side effect, so a check could bring a window into being and then pass. I want every such check to only look at a window that is already loaded, never create one.

After OK on the practice list, the test checks `form<RecallWindow>.isLoaded()`. It then reads `form<RecallWindow>->isVisible()`. After Cancel, it reads the menu's visibility and its `intermediateOption` and `countriesOption` values the same way, through `->`. If that arrow behaves like an auto-instancing default form, which seems likely, a regression that fails to load the window would be masked. The access would load a fresh one, and only some assertions would still catch the fault. The other suites are moving to explicit `load()` and `loaded()`, so this file should match.

I'll read through `form<X>.loaded()`, which returns the current instance without creating one. Each use comes after a `QVERIFY(...isLoaded())`, so the pointer is non-null whenever execution reaches it. If the load check fails, QVERIFY returns before the dereference. I'm not adding a helper here, since other files already use `test::isShown`. The assertions stay the same. The point is that they now fail honestly if the window never loaded, and that checking visibility or the remembered options never loads a form.